Two rows of the fault-matrix tests each run themselves in a child process: one under an unprivileged user when the tests run as root, and one to guard against a hang on a FIFO. Each does this with its own hand-written process code. That code has already drifted apart: it uses different timeouts, different environments and different ways of checking for a pass. I want one shared way to run a test row in a child, so these rows behave alike and new ones are easy to add.

Today noWritePermission builds a QProcess by hand. It sets HOME to the temp path, drops XDG_RUNTIME_DIR, launches through setpriv and waits 60 s. fifoNamedAsTestFile builds a different one. It sets VELTARO_FAULT_CHILD, waits 20 s, kills the child on a hang, and checks its own PASS string. Both rows check the child's exit code. I'll declare a ChildRow result holding started, ended, passed and output, plus RunRowInChild and InChildRow, in the shared test header. A result struct fits better than an exit code, because the callers need to tell three cases apart. In the first, setpriv never starts, so they skip. In the second, the child hangs, so they fail with the FIFO message. In the third, the child ended but failed.

The launcher is an argument list rather than a fixed setpriv. Its first entry is the program and the rest go in front of the test binary. The helper always sets the child flag and the HOME and XDG changes; setpriv rows need them, and fifo rows probably lose nothing. "Passed" should mean a normal exit with code 0 and a PASS line for the function named before any ":". That check must not depend on the test class name. Tests should show that both existing rows still pass, skip or fail exactly as before.